When the map is zoomed far out, stop names spread over neighbouring stop dots. A click on such a dot then hits the name instead of the stop, so the stop cannot be pressed or dragged there. A stop dot should always win over any name that covers it, so moving stops still works at low zoom.

Today hitAt walks the nearby stops from the topmost down. For each one it first checks whether the point lies in that stop's shown name, and only then checks its target box. So a later stop's name that overlaps an earlier stop's dot is tested before that dot, and returns MapHit::Name. A stop's own name covering its own dot also wins over the dot. At small zoom the names stay wide compared with the dots, so this happens often.

I'll split the single loop into two passes over near, both topmost first. The first pass tests only target boxes and returns Stop. The second runs only when withNames is set and tests visible, shown name rects. Among stops, and among names, the top-to-bottom order stays the same. A test should set one stop's label so it lies over the first stop's dot and its own, set zoom to 0.5, and check that hitAt at each of the two centres returns the stop at that centre. It should also check that dragging from the dot records a stop move on the undo stack.